Scaling a tensor whose rows are padded crashes on the CPU. The graph constructor accepts such a tensor, for example a 2D view of a wider buffer, but the scale kernel demands full contiguity and aborts on it. This also applies to scale with a bias and to the in-place variant. The scale should work on any tensor the constructor accepts. Each element should be scaled row by row for F32 and BF16, with bf16 rounded only once. The padding bytes between rows must stay untouched. A tensor whose elements are not packed within a row should still be refused clearly.

Today tevo_compute_forward_scale opens with TEVO_ASSERT(tevo_is_contiguous(src0)) and the same check on dst. After that it checks shape equality and the type, either F32 or BF16. Contiguity is stricter than the constructor, which happily builds tevo_scale over tevo_view_2d of a wider tensor. The existing refusal test actually pins that mismatch: it makes a 6×4 F32 tensor, views 4×4 with the parent's row stride, and expects the contiguity assertion to fire. So a graph that builds fine then dies at compute time.

The kernel probably already walks rows through nb[1..3], and only the element stride within a row needs to be the type size. So I'll relax the two contiguity checks to src0->nb[0] == tevo_type_size(src0->type) and the same for dst. I'll keep the same-shape check and the type gate, and add a comment saying padded rows are reached through the strides. I still need to confirm that every row address in the body goes through the byte strides and not a flat index. If it doesn't, the relaxed check would silently read the gaps. Copying padded input into a contiguous temporary is the other option, but it costs memory and an extra pass for no reason when strides already work.

The refusal test must change, because the old padded-view case is now valid. For a case that still has to die I want elements that aren't packed inside a row. The constructor would refuse that, so the test builds a normal scale node over a 6×4 F32 tensor, and then swaps r->src[0] for tevo_transpose of a 4×6 tensor. The shapes still match, but nb[0] is no longer the type size. The death message must name the new assertion text exactly. The F16 refusal stays as it is.

The new test, ScalePaddedRowsMatchTheReference, builds a padded tensor with ne {37, 5, 3, 2}, using the existing helpers padded and poison. Thirty-seven is odd, so rows won't line up with any vector width. It runs over F32 and BF16, bias 0 and 0.75, in-place and out-of-place, and 1, 3 and 8 threads. For BF16 I write inputs already truncated to bf16, so the reference is exactly fma(s, in, b) on representable values.

The tolerance is 1e-5 relative (plus an absolute floor) for F32, and about 4e-3 relative for BF16, which allows one rounding at most. The earlier ScaleBF16RoundsTheFusedResultOnce pins the exact single-rounding behaviour, so here a bound is enough. I also snapshot the whole root buffer before computing. Afterwards every byte whose offset modulo nb[1] lies at or past the row length must match. That guards against a kernel that writes full stride-length rows or treats the view as flat.

For the in-place case I check that r->data equals a->data. For out-of-place I read results through r, which the constructor probably makes contiguous; get<> handles either layout through strides anyway. The thread counts matter because the row split across threads must use rows, not flat element ranges, and 8 threads over 30 rows leaves uneven shares. Other backend files are changing alongside, in copy and binary support rules and the out-prod tests, but nothing here depends on them.